The buffer pool's hash table does not build on 32-bit targets: the chain index is computed with a compiler-specific 128-bit integer type that only 64-bit compilers provide. The table should build and behave identically everywhere, giving every key the same chain as before, with the faster remainder kept where the target supports it. The remainder arithmetic and the actual chain layout should be checked directly by tests, not only through lookups. Those tests, and the existing ones that assume a 64-bit size_t, should also build and pass on a 32-bit target.

Today `BufHashTbl::hash` adds the low 32 bits of the File's address to `pageNo`, letting the sum wrap modulo 2^32. It then takes that sum modulo HTSIZE without a division. It multiplies the sum by `divisorInverse`, which the constructor sets to UINT64_MAX / htSize + 1, and keeps the top 64 bits of a 128-bit product of that fraction and HTSIZE. The wide product uses `unsigned __int128` with no condition around it. Compilers for 32-bit targets do not define that type, so the header stops the whole build there.

The simplest fix would be a plain `sum % HTSIZE` everywhere, but on 64-bit targets two multiplications beat a division, and that is why the trick exists. On a 32-bit target the balance goes the other way. Building a 64-bit product out of 32-bit multiplies costs more than one 32-bit division. So I key off `__SIZEOF_INT128__`. With the type available, `hash` keeps the multiplicative path. Without it, `hash` returns `sum % divisor`. Both give the same exact remainder, so every key lands in the same chain on either kind of target.

I also want the remainder itself tested directly against `%`, on every target, and for divisors up to INT_MAX without allocating a table that large. So I move it into a static `remainderByInverse(x, inverse, divisor)` and pair it with a constexpr `inverseOf(divisor)`. The constructor then uses `inverseOf`, so the definition of the inverse lives in one place. The remainder function needs its own fallback when there is no 128-bit type. I only need the top 32 bits of the 96-bit product fraction × divisor. I split the fraction into its low and high 32-bit halves and multiply each by the divisor. The low product can be at most (2^32−1)², so its top half is below 2^32. Adding that to the high product, which is also at most (2^32−1)², stays below 2^64. So shifting the sum right by 32 gives the answer with no carry lost. The comment should state that bound.

Some edge cases need care. A divisor of 1 makes the inverse wrap to 0, so the fraction is 0 and the remainder is 0, as it should be. Sums near 2^32, from large page numbers, and sums on either side of a multiple of the divisor are where an approximate inverse would go wrong. Divisors of the form 2^k−1, 2^k and 2^k+1, and primes near INT_MAX, push the rounding hardest. Since `hash` itself uses `%` on 32-bit targets, the inverse is still computed there but nothing reads it; the remainder tests compute their own through `inverseOf`. That costs nothing.

Tests need to see private parts, so I add a friend `BufHashTblPeer` that exposes the bucket count, `hash`, `inverseOf`, the remainder function and the contents of each chain. One test builds tables of several sizes, including 1 and a large prime. It checks that every entry sits in the chain the definition predicts, with the newest entry first, and that a remove followed by a reinsert keeps the order of the others. Another compares the remainder against the division over many divisors, the edge sums above and random sums, and counts mismatches.

Building the tests on 32-bit also exposes exception tests that assume a 64-bit size_t, using literals such as 5000000000 and the 20-digit maximum. Those tests need values and expected text that depend on the width of size_t. The allocation-failure test assumes every exception constructor allocates. `BadBufferException` with frame 1 may produce a message short enough to fit inside the string object on some standard libraries, so I probably need a larger frame number there.